The main window only gets its child-window factories registered after it is built and connected, through its desktop. Tests reach in afterwards to swap in their own windows. Kinds with no factory should be known at construction, so their menu items and tool buttons start disabled. Tests should pass their test windows in when they create the main window.

Right now this test fixture builds TMainForm with only an argument list. It waits for Connected and then calls SetFactory on DesktopWindows() for wkZaehl and wkWerte. Those lambdas capture this and dereference form to get the host. TMainForm and Desktop now take a catalog of WindowKindEntry rows, and each factory receives a ChildHost&, so SetFactory no longer fits. The fixture should build its small catalog and hand it to the constructor. I fill in only kind and create for the two kinds. The menu item, tool button and first command keep their defaults. The lambdas take the host they are given, so they stop capturing the fixture.

Because the factories exist before the wait on Connected, a window could in principle be created earlier. Open still calls CreateWindow only after that wait, so the order is unchanged. A test should check two things. Open(wkZaehl) must return a TTestForm and Open(wkWerte) a TTestViewForm, each built with the main form as host. A kind left out of the catalog should create nothing. The other tests that called SetFactory probably need the same conversion, which still needs a look.